The generic device interface knows too much about iOS. Code that drives any device has to check whether it is talking to an iOS device with a shim, build shim commands itself, and read the shim's raw replies to decide whether a selector is visible or whether an action happened. Listing available devices also sits outside the interface. I want the device to answer these questions in platform-neutral terms: does it wait natively, is this selector visible, was this selector action performed or unavailable, and which devices exist. Callers and test fakes should stop depending on iOS shim details.

Today `IosDevice` overrides `kind()` and `hasShim()`, and exposes `runShim`, `runShimWithTimeout` and `runShimSelectorAction` as overrides of `Device`. So the base interface carries the shim's command type, and the caller has to work out the iOS path itself: check the kind, check for a shim, build an `ios_shim::ShimCommand`, and, judging by the fake's `queryFn` returning reply text, parse the "query" reply on its own side. `runShimSelectorAction` returns a bare bool, so a caller cannot tell "not performed" from "the device cannot do this natively". The test fake has to imitate all of that too.

I'll replace those hooks with questions any device can answer. `waitsNatively()` returns true for iOS. `nativeVisible(selector, timeoutMs)` returns `std::optional<bool>`: nullopt when nothing is sent, which happens without a shim or when the selector is not a single "<key>=<value>"; otherwise whether the element exists. It sends a "query" request with max(timeoutMs, 1) as its time-out, so a zero budget still gets a real request. `nativeSelectorAction(action, selector)` returns a `NativeAction` from a `SelectorAction` rather than a raw shim command. It is unavailable without a shim, for a compound selector, or when the shim answers "selector.not_found" or "selector.not_hittable", and performed when the shim answers ok. I'm adding `listDevices()` here as well: devicectl for a physical driver, booted simulators otherwise. That lets a caller enumerate devices through the same object. `runShim` and `runShimWithTimeout` stay public, because the iOS tests call them directly, but they stop being virtual. I could keep `kind()` and let callers branch on it, but that would leave shim knowledge scattered outside the driver.

The shim wire format is no longer iOS-only in spirit, so the header `ios_shim.hpp` becomes `shim_protocol.hpp` and the namespace becomes `shim_protocol`. Every use in the implementation needs renaming, including `request`, `writeCommandJson`, `parseOkResponse` and `swipeRequest`, and so do the test usings. The fake device changes shape to match. It takes a `Platform` instead of a `DeviceKind`, answers queries with a bool, answers actions with a `NativeAction`, and returns a scripted device list. The runner's wait and action loops probably need rewriting against the new calls; I still need to check them.

Tests should pin down the shim-less case: `nativeSelectorAction` returns unavailable, `nativeVisible` returns nullopt, and no process is spawned at all. They should also cover the retry-once and time-out behaviour of `runShimWithTimeout` under the renamed namespace, and the mapping of not_found and not_hittable to unavailable.